When two channels of the programme guide would both be matched to the same catalogue entry by their number or name, both are silently taken as that one channel. Their listings get mixed up with no sign of the clash. In that case neither channel should be matched on its own; the user should be asked which is which.

The answers the user has already given are kept for good, and today they can never be seen, changed or forgotten. The guide window needs a way to list those answers, change one, or forget one so the channel is matched or asked about again.

Today `GuideChannels::Known` first uses a kept answer, if the catalogue still has that channel. Failing that, it matches the channel through a lazily built `CatalogueMatcher` and caches the result in `known_` by channel id. Each guide channel is matched in isolation, so two guide channels can both match one catalogue entry and neither is ever asked about. `ForgetMatches` only clears `known_`. Nothing outside the class can read or edit `answers_`. `Resolve` builds its list of choices inline from `catalogue_.Channel(at)`.

To detect collisions, the class has to know the whole set of channels in the guide, not just the one being asked about. I'll add `SeeGuide`, which the flow calls before looping over the channels in `ImportGuideChannels`. It keeps a copy in `seen_`. A lazily computed `Contested()` set holds the catalogue numbers that two or more unanswered channels match. Answered channels are skipped there, because a user's answer should not block another channel's automatic match. `Known` then refuses a match whose number is contested, so the question is asked instead. A guide only grows while it is read, so `SeeGuide` skips the work when the size and last id are unchanged. Otherwise it replaces `seen_` and drops `known_` and `contested_`, since earlier verdicts may now be wrong. `ForgetMatches` and `CatalogueChanged` must reset these too. I'll factor the matcher construction into `Matcher()` so both callers share it.

For the guide window's management dialog I'll expose `Answers()`, `Answer(id, number)` and `Forget(id)`. Changing or forgetting an answer must also invalidate `known_` and `contested_`, because an answered channel leaves the contest. `CatalogueChoices()` and `CatalogueItem()` give the dialog the same "013 - Rede Globo" texts the question uses, and `Resolve` will use `CatalogueChoices()` too, so the two lists stay identical.

Tests should pin down these cases:
- Two guide channels with the same number or name both come back unknown.
- A single one still matches.
- Answering one of a contested pair lets the other match again.
- `SeeGuide` with a grown list re-evaluates the channels.
- Forgetting an answer makes the channel match, or be asked about, again.
- `Answers()` reflects what `Answer` stored.